When an archive is extracted in parallel, every entry whose directory exists is still checked against the target on disk before it is decoded. This happens even when that directory was created moments ago by the same run and so cannot have held anything of its own. For archives that unpack into new trees, this is one wasted lookup per file. Entries going into directories the run made itself should be treated as free targets, the same way entries whose directory is missing already are. Overwrite decisions for pre-existing directories must stay exactly as they are.

Today `decodeLocated` calls `nearDirectory` to get the open directory for the entry's path. Whenever that directory is complete it runs `lookUpTarget` and `writtenOver` to decide whether the entry is Kept. The only free case is a directory that is not there yet. Yet the run's `DirectoryChain` already records every directory it made, by device and inode, and `Made` can answer that question. Nothing uses it on this path.

I want `nearDirectory` to take the chain and report whether the complete directory is one the run made. The answer belongs with the thread-local cached `Near`. I fstat its fd once and keep the result in an optional, cleared whenever a new fd is opened, so each directory is asked about once per worker and not once per entry. That keeps the saving real: one fstat and a set lookup per directory instead of one target lookup per file. When the fd is the base (no dirs) or the walk stopped short, the flag stays false. `decodeLocated` then skips the lookup when the flag is set. I am not asking the chain for a path-based answer, because the worker holds an fd, and the fd's identity is what `made_` stores.

There are some edge cases. A directory the worker reaches before the chain has noted it as made is answered false and cached, so it is simply looked in like any other. That costs a lookup but never skips a needed one. A file that appears in a made directory after creation is not lost either, because the final link never replaces an existing file and will find it there. The comment in `decodeLocated` should say so.

Workers now call `Made` while the chain may still be inserting into `made_` from `Walk`, so the chain needs a mutex around the insert, `Made`, and `MadeCount`, which moves out of line. Tests should cover several things. Extracting into a new tree keeps every file, with no Kept outcomes. Extracting over an existing tree still honours the overwrite mode and the read-only rule. A directory reopened at a different depth gets its flag re-evaluated rather than inheriting a stale one.